With the number format set to scientific, the table's figures carry a plus sign on positive exponents (the chart's value format gives "1.2E+3" for 1234.5 at one place). The pattern should sign only a negative exponent: 1.2E3, 2.50E-1, 0.00E0. The same text should appear in the table's cells, its saved text files, the clipboard copy and the transfer text the text window shows. Today what the user reads on screen can differ from what lands in a file or another program, and the extra "+" is noise nobody asked for.

Today the scientific branch of the shared number text writes the exponent with an explicit plus when it is positive or zero. The chart value test expects "1.2E+3", so the chart follows that rule. The table cells, TableTextRows, the copy text and TTransferData::ToText probably reach the same formatter, since they all take the window's number kind and places. The likely cause is a printf-style exponent whose sign is always printed and whose leading zeros are then trimmed. The trim keeps the "+".

I want to fix this once, in the formatter, so that only a minus is emitted. Stripping "+" in each output would be the wrong route: the cells, the file writer, the clipboard and the transfer text would each need the same patch, and any that was missed would drift from the rest. I also want to check that the exponent digits lose their leading zeros, so E0 and E-1 come out rather than E00 or E-01. In the FormatChartValue test I'll change the 1234.5 case to "1.2E3" and add -0.05 giving "-5.0E-2", to pin down that a negative mantissa and a negative exponent both keep their sign.

The edge cases matter. Zero should read "0.00E0". An exponent of zero should read "E0", as in 1.25E0. A negative mantissa with a zero exponent, -2.00E0, should keep its minus. A small value such as 0.25 should give 2.50E-1. The blank fields past a shorter set must stay blank. Alongside this, the graph's comma file should stop depending on the number format and keep its plain shortest text. Its test expectations move to "0,0.5,7,8", and a new test checks that standard, fixed and scientific formats change only the tab file.

For the table test I'll add a third set "C" with points (0, 1.25) and (0.25, 299) and switch to ntSCIENTIFIC with two places. Then I'll check four things. GetXText and GetYText should give the exact cell texts. TableTextRows should give both rows, including the other sets' values and the empty fields. BuildCopyText with a TCopyObject over C and ckTAB should give the header and two rows. ToText on the transfer data should contain the expected fragments and no "+" anywhere.